Loading a large DAT of this kind is slower than it should be. The catalogue's game and file tables start small and keep growing as entries arrive. Big DATs should load faster, with the catalogue sized up front from the file's size. The results must stay exactly the same.

Today parseDat opens a Catalogue::BulkInsert and adds games and their file lines one at a time. The catalogue has no idea how many are coming, so for a DAT of many thousands of games its tables probably reallocate and rehash again and again. We already know the file's byte size before parsing, and that gives a cheap estimate. A file line takes at least about 48 bytes, and a game block with its lines about 192. So fileSize divided by each constant gives a count to hand to catalogue.reserve right after the bulk insert begins.

I want the same approach as the XML and ClrMame readers, each with constants tuned to its own syntax, rather than a shared figure. Line sizes differ by format. Dividing by a near-minimum tends to over-reserve, and I accept that memory cost. If the guess comes out low, normal growth takes over. An empty or tiny file just reserves zero. I should confirm that reserve is fine to call inside BulkInsert. Tests should pin down that parsing gives identical catalogues for small, empty and large inputs.